The round-trip test for texts with characters XML cannot hold lists every text field of a topic, its tooltip, BIM snippet, document reference, comment and viewpoint twice: once where the field is set and once where it is checked after reading back. The two lists can drift apart. A field added to one side and forgotten on the other goes untested, and nothing reports it. I want each field named once, so that setting it and checking it can't disagree. When a field fails to survive, the failure should say which one.

Today the test builds a store with one topic, one comment and one of each part. It assigns typed(name) to each text field one statement at a time, saves, reads back both as a stream and otherwise, and then compares each field with kept(name) in a second, parallel run of EXPECT_EQ lines. The names are short tags like "status", "cauthor" or "vguid". Every one appears twice, and the order and spelling have to match by hand. That duplication is the weakness. The test is meant to cover every text, and it only does so while both lists stay identical.

I'll describe each field once, in a table of pairs: the tag, and a function that takes a TLCommentFile and returns a reference to that field's UnicodeString. Returning a reference lets one accessor serve both sides. On the store being built I assign through it, and on each read-back store I compare through it. Pointers to members won't do, because the fields live on different owners (the topic, Tooltip, BimSnippet, the first DocumentReference, the first comment, its Viewpoint) and in two vectors. So the entries are lambdas wrapped in std::function, which needs functional and vector included. Two small helpers, topic and comment, reach the first topic and its first comment so each entry stays one line. They are captured by reference, which is fine because the table lives in the same scope.

Since the accessors only reach into existing objects, the setup has to create everything first. That means resizing Labels and RelatedTopics to one element, making Tooltip and BimSnippet, pushing a default-constructed DocumentReference, and creating the comment with a Viewpoint. Only then does the loop assign every entry. I need to confirm DocumentReference has a default constructor. Until now it was built from the document, the description and true. I should check what that flag defaults to, though the test never looked at it. ModifiedDate is not text and stays a plain assignment. The topic Guid stays outside the table too: the read side wraps it in UnicodeString, so it is probably a different type, and a reference to UnicodeString cannot bind to it.

On the read side, the table's accessors dereference Tooltip, BimSnippet and Viewpoint and call at(0) on the vectors. The assertion before the loop therefore has to cover every part they reach. That is Tooltip and BimSnippet present, exactly one document reference, one label, one related topic, one comment, and a Viewpoint on that comment. The old checks compared whole vectors, so the label and related-topic counts were implied. Now they must be asserted explicitly, or a lost label would throw from at() instead of failing cleanly.

Each comparison gets the tag streamed after it, converted with pal::ToUtf8, so a failure names the field. I'll check that ToUtf8 accepts a char16_t pointer, or a view built from one.

What the test should pin down stays the same: every listed text, carrying the characters XML rejects, comes back with those characters dropped and the rest kept, through both read paths. The list of fields is unchanged, only stated once. Adding a text field to the model now needs one entry here to be both written and verified.